With `--peaks`, the command line now also writes peak lists. But the list of files a run will write does not include them yet. So a peaks file that lands on the CSV, the overlay or another picture's peaks file goes unnoticed. Every file the run writes should be listed and checked.

Today `outputsOf` collects everything a run writes but the peaks. That is the CSV (one per picture under `CsvPathInDir` when an output directory is given, otherwise `--output` or standard output) and the `--overlay` picture. Each entry has a German description for messages. It is probably used to catch clashing or doubled output paths before measuring. `measureAndWrite` now also writes peaks. With an output directory it writes to `PeaksPathInDir(outputDir, picture)` and the `--peaks` name itself is not used as a path. Without one it writes to the `--peaks` file. The output list has to mirror that exactly, or the check describes files that never get written.

So with an output directory I add one peaks entry per picture. The exception is `--average`: it produces a single result named after its first picture, so only `pictures[0]` counts. Without an output directory I add the `--peaks` file once. These entries go before the overlay, following the order of writing.

A test should cover several things. `--peaks` and `--output` set to the same path must be reported. Two pictures with the same base name in an output directory must be reported. An averaged series must yield exactly one peaks entry.